The service writes no record of the requests it handles, so operators can't see who asked for what or feed traffic to standard log tools. I want an optional per-request access log in combined log format, written to a file or stderr, that survives logrotate.

Right now ServiceServer::bind sets up the httplib server with a thread pool of 16, keep-alive and TCP_NODELAY, then binds. Nothing hooks in after a request finishes, so no request is recorded. httplib already offers set_logger, which runs once per handled request with both the request and the response. That is the natural spot, rather than wrapping every route handler. When options_.accessLog is set, I install a logger that captures the shared_ptr by value so the log outlives bind. It passes the remote address, the request line built from method, target and version, the status, the body size, Referer, User-Agent and the current time into AccessLog::write. When no log is set, no logger is installed at all.

The logger runs on pool threads, so write probably has to serialize its output, and it has to be safe while a SIGHUP reopen happens on the signal thread. I still need to check that AccessLog does this. Other changes come with this one. ServiceOptions gains the accessLog field. The CLI gains an --access-log option with "-" for stderr, opens the log before serving, and reopens it on SIGHUP in the sigwait loop. Tests should check the exact combined-format line for a request that has Referer and User-Agent, the case where those headers are missing, and that nothing is written when no log is configured.